The planner's provider client keeps hidden process-wide state. It has a global cache of automatically chosen models, a global "hosted origin" override that tests set, and it writes log output through a global logger. Because of this, tests have to reset shared state in setup and teardown. Two clients in one process cannot keep separate caches or separate redirection. Logging cannot be pointed anywhere else. I want the planner client to take the logger, model cache and hosted-origin setting from the runtime services object it is given. Tests should build their own isolated setup, with no hidden globals.

Today this file holds three pieces of module-level state. The first is `autoModels`, a map guarded by `autoModelLock`, which holds the model chosen automatically for each provider. The second is `hostedOrigin()`, a function-local static string behind `seamLock()`. `providerBase` reads it to swap the scheme and host of a hosted provider's BaseURL while keeping the path. The third is the logging: `httpJSON` calls `runtime::logLine` when a reply fails to parse as JSON. The file also exposes free functions over the cache: `cachedAutoModel`, `forgetAutoModel` and `forgetAutoModels`. There is also `setHostedOriginForTests`. The client test fixture calls the setter and `forgetAutoModels` in SetUp, then resets the origin in TearDown.

This is the familiar trouble with hidden singletons. Tests depend on ordering and cleanup. A forgotten reset leaks a model choice or a fake origin into the next test. The log sink cannot be swapped. The project already has a `runtime::Services` object, and the test now builds it with an app directory and a `hostedOrigin`. So the natural step is to route all three concerns through it: `services.log()`, `services.models()` with get, put and forget, and `services.hostedOrigin()`.

I could keep the globals and only add a scoped reset helper, but that keeps the state process-wide. Instead I thread the services through explicitly. `httpJSON` only needs logging, so it takes a `runtime::Log&` and not the whole services object. That keeps it usable in places that have a log but no services. `providerBase` only reads the origin, so it takes `const runtime::Services&`. `listModels` takes a non-const reference because it passes `services.log()` on to `httpJSON`, and `pickModel` takes one because choosing a model writes to the cache. `familyHeaders` needs none of this and stays as it is.

The cache logic in `pickModel` keeps its order. A saved model that is not empty and not "auto" still wins. Next comes a non-empty cached choice. Otherwise the model list is fetched and `preferred` picks from it, and that choice is put into the cache. An empty model list still returns "no model was found for this provider". In `providerBase` the "custom" path still strips trailing slashes from CustomURL and does not consult the origin. An empty origin or an empty BaseURL still returns BaseURL unchanged. I drop the local locking around the origin and the cache. Any thread-safety now depends on how Services implements `models()` and `hostedOrigin()`, and that needs a look. The origin is probably fixed when the services object is built, so no lock is needed for it. With the globals gone, the mutex headers, `base/mutex.h` and `runtime/log.h` are no longer needed.

The callers have to change too. The header declarations lose the removed functions. `callAnthropic`, `callOpenAI` and `callProvider` take services and pass `services.log()` and services into `providerBase` and `pickModel`. The retired-model handling in `callOpenAI` on a 400 or 404 status becomes `services.models().forget(row.ID)`. Anything else that calls `listModels`, `pickModel`, `cachedAutoModel` or `forgetAutoModel`, such as the settings or UI code, still needs a look and an update.

For tests, the fixture should own a `TempAppDir` and a `Services` built with the fake's origin, with no SetUp or TearDown. The tests need to pin down several things. The httpJSON calls should behave the same with an explicit log. Hosted requests should reach the fake through the services' origin with the path kept. A second `pickModel` should hit the cache and not list models again. A 400 or 404 from chat completions should clear only that provider's cached choice. Separate Services instances should not share cached models.